A conversion run's cell updates (volume and output cells, scrolling to a row, widening the Output column) go through two objects: a queuing wrapper and a separate cell writer that exists only to be queued to. This indirection should go, with the list showing exactly the same results.

Today `ConversionCommand::Start` builds a `RunCells` from the model, the view, `rows_` and `context_.outputColumnWidth`. It then wraps it in `QueuedCells`, whose `Post` forwards each call to that object on the window's thread. So every write crosses two layers, and `ConversionCommand` has to keep both alive. I plan to have `QueuedCells` take the model, the view, the rows and a reference to the remembered output width, and do the work inside the queued lambdas. That removes the `cells_` member and its include. I'm folding the objects together rather than keeping `RunCells` as a plain delegate because the delegate adds nothing except a second lifetime to manage. Whether anything else still uses `RunCells` needs a look before I delete it.

A file index past `rows` maps to -1. `EnsureVisible` skips it, but `SetVolumeCell` and `SetOutputCell` pass -1 straight to the model, so I must confirm the model ignores an invalid row. Widening only grows: if the remembered width is already at least `pixels`, nothing changes. The width is held by reference, so the window's value has to outlive any queued call. Tests should check that cells land on the mapped rows, that out-of-range indices do nothing, that the column never shrinks, and that queued writes keep their order.